The Publishing dialog's "Test connection" button runs its broker probe on a bare detached thread. If the dialog closes, or the program quits, while a probe is still waiting (it can wait up to ten seconds), that thread keeps running with nothing owning it, and it still tries to post its result back through the application object. A probe should belong to the dialog. The user should still see "Connecting to …" and then a clear connected or cannot-connect line naming the broker. Closing the dialog or quitting mid-probe must not crash, hang or leave work running.

Today testConnection disables the button and shows "Connecting to %1...". It then starts a std::thread and detaches it. The thread calls the blocking static MqttConnection::probe with a ten-second limit, builds the result sentence itself, and queues a lambda on QCoreApplication::instance(). That lambda emits testFinished only if a QPointer to the dialog is still alive. The QPointer covers a closed dialog, but nothing covers the thread itself. It outlives its owner, it may still be running during shutdown, and when it finishes it reaches for the application instance, which may already be gone. That is probably the worst case. A detached thread also cannot be joined or told to stop.

Rather than add join or cancel logic to the dialog, I will have MqttConnection probe asynchronously on its own thread and report back with a probed(reason) signal, where an empty reason means success. The dialog owns it as a child, m_probe, so Qt's parent ownership and ordinary signal delivery replace the QPointer and the queued lambda. The dialog then drops testFinished, QCoreApplication, QPointer and <thread>. The result sentence moves into the slot. The broker name is kept in m_probedBroker at click time, because the user may edit the host while the probe runs and the message has to name what was actually tried. I still need to check that destroying an MqttConnection mid-probe truly lets go of the work instead of blocking for up to ten seconds, and that probed is never emitted after the dialog is gone.

Tests should pin down a few things. A reachable broker gives the "Connected to" text and re-enables the button, and an unreachable one gives "Cannot connect to …: reason." Destroying the dialog during a probe must neither crash nor hang. Anything that listened to testFinished now has to watch the label instead.